When staging a hotfix's update manifest into the platform's deploy directory fails, the hotfix always reports that the install file was not found, naming the hotfix manifest. That is misleading when the manifest is fine and the platform side is the problem: no rcp home, no deploy directory, no right to write, or a full disk. The administrator then looks at the package instead of the platform. The report should say which side failed. A missing, unreadable or unparseable manifest still counts as "file not found". A failed write should say the install was not completed and name the deploy file that could not be written.

Today copyInstallManifest returns a single bool, and every failure comes back as false. That covers a missing source, a missing rcp home, a toFile that is not a plain file name, a failed copy and a failed save of the rewritten manifest. stageCopy is no better: it hands everything to instance_files::copyFileContent, and its bool cannot say whether reading the source or writing the destination went wrong. The hotfix caller only sees false, so all it can do is send kInstallFileNotFound with HOTFIX_MANIFEST_NAME. The information the administrator needs is lost at the bottom of this call chain.

I want the staging to return a three-way outcome: staged, source unusable, or not written. I'll put that in a public function, stageManifest, with an enum in InstanceService. copyInstallManifest stays as a thin wrapper that compares the result to kStaged, so existing bool callers keep working unchanged. I could add an out-parameter or a separate error getter instead. A returned enum is simpler, though, and it makes the caller's switch cover every case. copyPatchRemoveManifest also uses stageCopy, so it needs to compare against kStaged to keep its bool contract.

To tell read failures from write failures, stageCopy has to stop treating the copy as one opaque step. I'll read the whole source first with os::readWholeFile. If that fails, I return kSourceUnusable before touching the destination, and that includes not removing a directory sitting there. Only after a good read does the directory removal happen, followed by os::replaceFileAtomically. A failure from that call is then plainly a write failure. The old comment's promise still holds: a failed write leaves an existing file as it was. One thing remains: a directory at the destination is still gone if the write that follows fails.

The order of the early checks in stageManifest matters. The source check comes first, so a missing source reports as unusable even when the rcp home is also missing. The rcp home, the deploy path and the toFile name all count as kNotWritten, because they are about where the file goes. There is also a subtle case when an installer root is given. The destination is parsed as an InstallManifest, and today nothing checks that it parsed. Since that file is a byte copy of the source, a document that fails to parse is the source's fault, so I'll check hasDocument and return kSourceUnusable. Without an installer root nothing is parsed, so an unparseable source is staged as-is, the same as before. A failed saveInstallManifestAs is a write failure.

Hotfix::copyHotfixInstallManifest then calls stageManifest with UPDATE_MANIFEST and the install package path; copyUpdateManifest probably did the same, which is worth a check. A null _service is treated as kNotWritten. For kSourceUnusable it keeps the old kInstallFileNotFound error. For kNotWritten it builds the deploy path from _pathToRcpHome, falling back to the bare name, logs it, and sends kInstallNotCompleted with that path. The header needs the enum, its documentation and the new declaration. Other callers of copyInstallManifest or copyUpdateManifest probably need no change, but I should look at them.

Tests should pin down these outcomes. A missing or unreadable source gives kSourceUnusable and leaves an existing destination file and directory untouched. A source that does not parse, staged with an existing installer root, gives kSourceUnusable. The same source without an installer root gives kStaged. A bad toFile, a missing rcp home and a read-only deploy directory each give kNotWritten, and the old file survives in the last case. The hotfix path should send kInstallNotCompleted naming the deploy/UPDATE_MANIFEST path in the write case, and still send kInstallFileNotFound for a bad manifest.